Some source files do not match the project's formatting style. The `plain` extension check in `BRVCamera::copyToTempFile` and several test files have lines wrapped by hand and includes out of order. These sources should be reformatted so they match the formatter's output. Behaviour must stay exactly the same, and format checks and diffs should stay clean.

In `copyToTempFile` the `plain` flag is true when the source extension, with its leading dot dropped, is non-empty, at most 10 characters, and made only of alphanumeric characters. The flag decides whether `fillTempFile` gets that extension or falls back to "mov". The logic is fine. The trouble is the layout: the condition is broken after the `=` and the lambda is spread over several lines, which is not how the formatter lays it out. In the test files there are similar problems, such as an include out of order, overlong or oddly wrapped calls, and a stray blank line before a closing brace.

I'll apply the formatter's layout and leave the logic alone. That means keeping the same `std::all_of` call with its `std::isalnum` lambda, rather than rewriting it as a loop or a helper, so that reviewers see formatting only. No behaviour changes and no edge cases shift, so no new test is needed. The existing camera tests covering picked movies still pin the extension handling.